On Linux desktops the window looks wrong. Headings ask for Verdana, which most Linux systems lack, so the substitute font is narrow or mismatched. Pictures look blurry on screens with a device pixel ratio of 2. Headings should keep their wide, open bold look everywhere, and pictures should stay sharp on high-DPI displays.

Right now headingFont builds its QFont from the single family Verdana at 11 pixels, bold, with only a SansSerif style hint as fallback. Where Verdana is missing, fontconfig chooses whatever sans it likes, and that face can be narrower or wider than the fixed geometry allows. I'd rather give setFamilies an ordered list: DejaVu Sans first, because it keeps Verdana's wide bold and ships with nearly every desktop, then Verdana itself, then Bitstream Vera Sans. The style hint, pixel size and bold stay as they are. The UI font is handled the same way elsewhere, by naming families with matching widths.

The picture helper loads its resource with a bare QPixmap, so it never picks up a @2x file. If I route it through QIcon(resource).pixmap(geometry.size()), Qt can choose the @2x variant for the screen's ratio, and setScaledContents still fits the result to the label. A test should probably check that headings set in the new face still fit their labels.